After opening a mailbox, the IMAP session records the message count from SELECT but drops the server's UIDVALIDITY. Callers that keep message uids between sessions cannot tell whether those uids still name the same messages. The session should expose the inbox's UIDVALIDITY from the last SELECT, and 0 when the server sent no usable value.

Today imap_open's SELECT callback only parses the "* n EXISTS" line into s->exists and ignores the "* OK [UIDVALIDITY n]" response. I'll add a uint32_t uidValidity field to ImapSession and reset it to 0 at the start of imap_open. One session object can be reused across several accounts, so a value left over from an earlier SELECT must not survive. In the same callback I match word 2 as OK and word 3 as "[UIDVALIDITY" case-insensitively, with exactly 12 characters, then parse word 4 as digits. I accumulate into a uint64_t and stop once the value exceeds UINT32_MAX. The value is accepted only if there is at least one digit, the digits are followed directly by "]" as the last character, and the result fits in 32 bits. Anything else leaves the field at 0, which the header comment documents as "none".

The test should reuse one session over several logins. It should cover a normal value, a response without UIDVALIDITY (UIDNEXT only), lowercase keywords, 4294967295 accepted, 4294967296 rejected, and trailing junk such as "12x" rejected.